Today a save chooser only reports the file name the user picked, not which filter they chose. Code that offers more than one save format cannot tell which one was meant. The save dialog should report the chosen filter as well, and the scripted test dialogs should be able to script that choice so the behaviour can be tested.

Dialogs has a pure virtual SaveFileName that returns only the path. QtDialogs calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the choice is lost. I am adding a virtual SaveFileNameAndFilter that writes the filter's position in the ";;"-separated list into *filterIndex. I am not changing SaveFileName's signature, because that would touch every caller and implementation. The base version falls back to SaveFileName and gives 0, so other Dialogs implementations still work unchanged. The Qt version finds the returned selected-filter string in filter.split(";;") and clamps a miss to 0. A null filterIndex is allowed everywhere.

ScriptedDialogs needs an override so tests can choose a filter. It takes values from a filterIndexes deque, front first, and gives 0 when the deque is empty. It records the call as a SaveFile ask, the same as SaveFileName does. Tests should cover three things: the scripted index comes back, an empty deque gives 0, and a cancelled (empty) text still consumes the index.